Five menu screens (mode select, continue select, level select, config, ranking) each carry their own identical copy of the fade-in, wait, fade-out and blackout sequence in Move. The sequence should live in one place so the screens cannot drift apart or pick up fixes unevenly.

Today TSelectMode::Move switches on Phase. Phase 0 calls Kernel->FadeIn(2 * dt) and moves to 1 once that returns true. Phase 1 handles Cancelled and Decided, each bumping Phase. Phase 2 calls FadeOut. Any other value sets Blackout, sets FadeLevel to 255 and sets Finished. The continue, level, config and ranking screens repeat the same cases. Only phase 1 differs between them. I'll put the shared cycle into a MenuPhase(dt) method on TGameMgrMode. It returns true only in phase 1, so each screen keeps just its own phase-1 body. The screens probably derive from TGameMgrMode, which I need to check. A virtual template method would also work, but a plain helper keeps the change small.

The edge case is that Cancelled and Decided can both be set in the same tick. Then Phase goes from 1 to 3, which skips the fade-out, and the existing comment says so. That only keeps working if MenuPhase reads Phase before the body runs and the default case catches 3 on the next Move call. A test should pin down the order 0→1→2→3→Finished, the doubled fade step, and that a cancel-plus-decide tick ends with Blackout, FadeLevel 255 and Finished on the next Move.